Every KZG proof check runs the full BLS12-381 Miller loop for both G2 points, even though those two points are fixed. That means the same G2 doubling and addition arithmetic is redone on every call. The pairing API should let a caller do that fixed-point work once and reuse it across many pairings. The existing API should keep working, and results must be identical. This matters because KZG verification is on a hot path.

Today millerLoop takes PairingInput pairs and keeps a projective accumulator T per active pair. In each of the 63 iterations from bit 62 down, it calls doublingStep(T, P), plus additionStep(T, Q, P) on set bits of kXAbs. These steps fold xP and yP into the returned line. The G2 arithmetic depends only on Q, so I can split it out. The steps return coefficients (c0, c1, c2) as an array of Fp2, and mul scales c1 by xP and c2 by yP when it applies the line. A prepare(q) function then runs the same bit schedule once and stores the lines. A G2 point at infinity gives an empty vector, which millerLoop treats as contributing 1, just as it treats a G1 point at infinity.

I'll add PreparedPair overloads that hold a pointer to the prepared data, so callers don't copy the vectors, and leave the PairingInput versions in place. The consumption order in the loop must match prepare exactly. verifyKzgProof can hold its two prepared points as function-local statics. Tests should check that the prepared overloads match the unprepared ones, including when either point is at infinity.